The "个人模板" window builds all of its controls inline and manages the tree's label editing, folder icons, selection and rebuild inside the window class itself. Nothing outside it can see the full set of named controls it creates, so a control renamed in the builder silently loses its hover hint, and no test can check the names. The window should expose every control it builds, by name and as one group, the way the other pages do. Its hover hints should come from a table. The tree editing behaviour should be unchanged.

Today TemplateWindow holds its widgets as loose members: tree_, tabs_, hint_, treeMenu_, inputMenu_, and an array of two PageWidgets. Each PageWidgets holds the organ and disease combos, the description and conclusion boxes, and that page's current organ and disease. Construction goes through buildPage, buildMenus and rebuildTree. The class also runs the tree's label editing itself, with editing_, editOldName_, editOrgan_, labelEditEnded and a rebuilding_ guard, plus selectNode, setFolderIcon and selectedNode. So one class mixes three jobs: layout, tree editing and page logic. Outside code only reaches a handful of widgets through individual accessors.

The need is the same one the other pages already meet. The page-controls test checks named control structs for records, backup, DICOM and help, and it wants a matching test for this window. That test has to walk every control the window makes and confirm that each name its hint table refers to exists. A plain struct of control pointers, filled by a builder, is what the test can walk. I'll put it in its own header, TemplateWindowControls, filled by buildTemplateWindow, and have the window keep that struct as ui_ and hand it out through controls().

I'll move the tree handling into a TemplateTreeEditor that the window owns by pointer, forward-declared in the header. It takes over rebuilding, selection, folder icons and in-place label editing, and with them the edit state and the rebuilding guard. I could keep all of that in the window and only swap the widget members for the struct. But then the window would still carry the QTreeWidgetItem bookkeeping that has nothing to do with the pages, and the header would still need QTreeWidgetItem.

Once the widgets move to the struct, what each page keeps is only what it shows, an organ and a disease. So PageWidgets shrinks to a small Shown pair held in shown_[2]. currentOrgan and currentDisease read from shown_, and buildPage becomes wirePage, which only connects signals on widgets already built. The existing accessors tree(), treeMenu(), inputMenu() and hintLabel() stay and forward to ui_, so current callers keep working. The forward declarations for QComboBox, QPushButton, QTabWidget and QTreeWidgetItem go away because the new header brings what is needed. The header comment should now mention the tree editor, the builder, and that the hover hints are a table in ui/Hints, shown on the window's own label.

The rename and delete follow-ups (updateAfterRename*, updateAfterDelete*) stay on the window, because they fix up page state. After a rename or delete they must still move shown_ and the combos along with the tree, so those are the edge cases to keep working: renaming the organ a page currently shows, and deleting the disease it currently shows. Label editing that ends without a change, or on an empty name, now lives in the tree editor. I need to carry its current behaviour over exactly. The rebuilding guard must still stop selection-change signals from reaching syncPageWithSelection while the tree is refilled.

The new test builds a TemplateWindow on the fixture's main window and checks each struct member by its object name: the tree "模板树", the hint "个人模板提示透明标签", the tabs "个人模板高级选择夹", and the rest of the controls. It should also confirm that every name in the window's hint table resolves to a child control, so a rename in the builder fails the test instead of dropping a hint. The existing tests around renaming, deleting and page syncing should pass unchanged.